When the sample cache runs out of memory while loading a sound, or while building a pitched or stretched variant of it, the user gets no error that names the file or says memory ran out. Such a failure should be a clear error naming the file and mentioning memory. The cache should stay intact, with nothing half-built kept and no memory counted, so loading can be retried.

The cache already refuses damaged files, and sounds longer than the limit, with errors that name the file. An allocation failure is different. Probably a raw std::bad_alloc escapes from Load or LoadVariant, so the message names neither the file nor memory. It may also leave a partial entry in the cache or leave variant bytes counted. I will catch the allocation failure where decoding and variant building happen and turn it into the same kind of error that names the path and says "memory". Before that error is thrown, any reserved budget must be handed back and the entry must stay unregistered.

To test this without exhausting the real machine, the test allocator gets a scoped per-allocation cap. While the cap is alive, any single allocation larger than the cap throws bad_alloc. The test checks several things. A 100000-byte cap makes the base load fail, and Find then returns null. A later uncapped Load succeeds. A 300000-byte cap lets the base fit but makes a 0.5 variant fail, because that variant is twice as long. After the failure, VariantBytes is zero, and the same variant loads once the cap is gone.